When a run turns a page, the writer reads that page object a second time just to learn its generation, even though the page walk has already read the same header. Each turned page whose header generation is plain digits should be read only once. The output must not change: the copy's xref entry keeps the generation the header carries, and a generation an entry cannot hold still fails the run with the same message. Headers the walk cannot read simply, such as ten digits or a sign, may still take the second read.

Right now `WriteSourceObjectPlaced` handles every object that isn't copied by its measured extent the same way: it calls `ReadObjectGeneration`, places the object with that generation, and then writes it. A page that the change turns goes through this path too. But the walk that lists the pages has already tokenised that page's header while noting its shape: its first token after the object number is the generation, and it checks that the second is "obj". So the generation read is repeated work on data the walk has already seen. The fix is to keep what the walk saw and use it.

In the header watch, I'll record the generation in the page shape when the first token is an unsigned integer of at most nine characters. Nine digits always fit an int32, so converting with `StrToIntDef` can't overflow. Anything longer or signed leaves the field at -1. In the writer, I'll look up the shape only when `Change.Changes()` says this object is being turned. I'll use the noted generation only if `IsGenerationInRange` accepts it, and otherwise fall back to `ReadObjectGeneration`. That fallback matters. A header like "3 65536 obj" is plain and short, so the walk notes 65536. Rejecting it here sends it down the existing read, which raises the existing out-of-range error. I don't have to duplicate that message or its wording. I prefer this to caching inside `ReadObjectGeneration` or adding a general per-object generation table. The page walk is the only place that already holds the token, and keeping the fallback leaves every other object's path as it is.

Edge cases: leading zeros such as "00003" still parse to 3, so the entry reads "00003 n". A ten-digit header takes the fallback, and as the test's existing note says, only the classic reader accepts it; the modern one treats it as damage. A page the walk did not note has no shape, so it also falls back.

For the test, I'll extend the existing generation test so page 3, the turned page, runs through the same test as copied object 4. Each case picks its object from the first character of the header and swaps that object's "0 obj" header. The xref offset is computed from the object number instead of the fixed 4. For the page, I'll check that "/Rotate 90" is present, because the copied-body check only makes sense for object 4. The new cases cover "3 00003 obj", "3 0000000003 obj" in classic mode only, and "3 65536 obj" failing with object 3's out-of-range message. Together they pin the digits path, the long-header fallback, and the in-range rejection.